When string records are read back, a record that claims far more written characters than any string literal can hold still gets candidate readings. It should be rejected outright, because it cannot have come from a literal. Otherwise it produces many spurious readings, and the cost grows with the claimed size.

Today AddReadings takes a record of `written` characters and pushes one Reading for every count from `written` down to the ceiling of `written / divisor`. The shortening comes from the resource compiler: \x41 is four characters for one byte, so the text can shrink to a quarter. Nothing caps `written`, so an implausible record adds readings in proportion to its size. Those readings can crowd out the real one or be mistaken for it.

I'd put a single early return at the top of AddReadings. If `written` exceeds the longest text a literal holds, which I'll name as a constant set to 256, the function adds nothing. Checking there covers every divisor and every caller at once, rather than filtering afterwards. The boundary needs care: exactly 256 is still accepted, and only larger values are dropped. Tests should pin both 256 and 257. It's probably also worth checking whether callers rely on at least one reading being present.